The test support has two separate ways of running a program. The runner that runs any program to its end lives with the demo web tests. The unprivileged helper runner has its own copy of the spawn, pipe and wait code. Other tests, such as the archive tests that check interoperation with `zip` and `unzip`, need the general runner too. They also need to give variables like TZ that replace inherited ones rather than sit beside them. Tests also need a way to start a program in the background with its output going into a descriptor they choose. All of this should go through one shared runner.

Right now the anonymous-namespace Spustit builds the argv (behind setpriv when unprivileged, then the helper copy). It copies environ and appends the extra variables, opens a plain pipe and spawns with stdin from /dev/null and stdout into the pipe. It reads until EOF and waits. A process that does not exit normally gets -1. The general Spustit and VysledekProcesu are declared in the demo web header. Their definition probably sits next to it and repeats most of this. I want one copy in this file and the declarations moved into its header. The demo web header can then just include this one.

I'll split the work into three pieces. An environment builder takes the current environ and appends NAME=VALUE entries. In clean mode it drops DISPLAY, WAYLAND_DISPLAY and any variable whose name is given anew. Dropping overridden names matters for the archive tests, which pass TZ and LC_ALL. With a plain append, a TZ already set by the test fixture would sit beside the new one, and which one wins is unclear. A spawn piece takes argv, env and an output descriptor, sends stdin to /dev/null, and dup2s stdout (and stderr when asked) onto the descriptor. A run-to-the-end piece makes the pipe, spawns, reads and waits, and hands back the output and the raw wait status. The helper runner then becomes a thin caller with non-clean env and stdout only, so its behaviour and its -1 for abnormal ends stay as they are. The public Spustit uses the clean env and collects stderr too. It reports 128 plus the signal for a killed program, which the header documents. The background starter is just the spawn piece with the clean env.

For the pipe I'll use pipe2 with O_CLOEXEC instead of keeping an explicit close of the read end in the child. The dup2 onto stdout clears close-on-exec on the target, so the child keeps its output. Both original pipe ends vanish at exec. This also covers descriptors that a background caller passes in, and it stops pipe ends leaking into other children the tests start at the same time. A leaked write end would keep a reader from ever seeing EOF.

On error paths, if posix_spawn fails, the spawn piece throws with the program name, which is more useful than "posix_spawn failed". The runner catches, closes both pipe ends and rethrows. Before, only the write end was closed ahead of the check. The file-actions object is destroyed before throwing either way. Argv and env are taken by value in the spawn piece because posix_spawn wants mutable char pointers into them.

Other pieces need to follow along. The demo web code drops its own runner and uses this one; its SpustitZevlon can take a leading command such as setpriv. The archive tests wrap zip and unzip in a shell that changes into the target folder. The algorithm include is needed for any_of, and the header needs sys/types.h for pid_t.

Tests should pin down a few things. A variable passed to Spustit replaces an inherited one of the same name, and DISPLAY is absent in the child. Stderr appears in the collected output. A program killed by a signal reports 128 plus that signal. The unprivileged helper still returns its stdout and exit code unchanged. A background program writes into the given descriptor and can be waited on by its pid.